The loudness meter's measurement path is too expensive on the audio thread. For every sample it walks all ten channel slots and checks each one's enable flag, several times over. It finds the true-peak maximum by scanning every detector again. It feeds peaks, the weighting filter and loudness one sample at a time through separate calls. We want the engine to accept a whole block of slot buffers in one call and do the same work much faster. The results must be exactly identical to the current per-sample path, so existing readings, logs and tests do not move.

Today ProcessPeaks and ProcessLoudness each loop over all kMaxChannels slots and test config.enable[i] per slot, per sample. In true-peak mode ProcessPeaks makes three such passes. Between them it calls MaxChannelTruePeak(), which probably takes the largest currentValue over every detector, disabled ones included. ProcessLoudness sums the squared weighted values of enabled slots, scales by the slot count for AES17 or average mode, returns early when not measuring, and otherwise runs the gating switch. The caller drives this per sample, running the weighting filter in between. So the cost is mostly loop overhead and branches, not arithmetic.

First, I make the per-sample calls cheaper without changing their results. I keep a compact list of enabled slot indices. It is rebuilt only when the enable bytes differ from the copy I last saw, which is a memcmp per call. Disabled detectors are not fed, so their currentValue stays put. I can fold their maximum into one mIdleTruePeak at rebuild time and seed the running true-peak maximum from it, instead of rescanning all ten detectors. Reset clears every detector, so it must clear mIdleTruePeak too. ClearIntervalPeaks touches only intervalMaximum and leaves it alone. I also split the post-gate part of ProcessLoudness into FeedPower, so both paths share one copy of the gating code.

Second, ProcessBlock works in chunks of the true-peak detector's maximum block size. For each enabled slot it computes that chunk's detector values with ComputeBlock and runs the slot's weighting filter over the chunk with the channel weight, using 1.0 when no routing row applies. Then it replays the per-sample bookkeeping in the original order. Each detector value goes through Accept, which sets currentValue and the maxima. Ballistics get the same values currentValue would hold. The sample peaks and the peak tracker come between them, then the power, normalisation and FeedPower when measuring. A null slot pointer reads from a zeroed silence buffer.

I chose this shape over vectorising across channels or reassociating the power sum because any reordering of additions changes the bits. The contract is exact equality. The filter, the true-peak phases and the channel accumulation all keep their order: newest to oldest within a phase, slot index order across slots. One deliberate detail is that the dialogue input in Dial gating becomes the mean of the enabled slots before weighting. I still need to check that this matches what the caller currently passes as dialogueSample, and that WeightingFilter's block routine really equals its per-sample form with the weight applied the same way.

For edge cases: frames of zero or less returns at once. A final chunk shorter than the chunk size must work. Zero enabled slots must skip the division and leave the dialogue value at zero. A config change between calls must rebuild the list and the idle peak before use. Peak mode zero must use the raw absolute values for ballistics and the tracker, as before. The header needs the new members, the <cstring> include and the WeightingFilter include. TruePeakDetector needs ComputeBlock and Accept. The host-side processing loop then has to switch to the block call.

Tests should run the same signals through the old per-sample sequence and through ProcessBlock, then compare every exposed reading bit for bit. That covers sample peaks, true-peak maxima and interval maxima, ballistics, the window peak, and the gated loudness values. Cases should cover both oversampling factors and factor one, peak modes on and off, measuring on and off, Dial gating, null slot pointers, odd frame counts, and slots disabled after holding a nonzero true peak.